The choice to overwrite the free space of the drives after a file run can only be made on the summary before a run. It cannot be set in the Options dialog. Users want to set it there as a standing preference. OK should store it, and Cancel should leave it unchanged, like the other switches.

The options dialog already holds a row of standing switches as QCheckBox members: showSummary_, hideSeenWarnings_, verifyLastPass_, reports_ and so on. Each has a control ID in the enum, is created in CreateControls, is filled from OptionsFields in FillFields and is read back in ReadFields. I plan to add the free-space-after choice the same way. It gets a new ID, IDC_FREE_SPACE_AFTER = 1092, the next number after IDC_REPORT_CUSTOMER, and a freeSpaceAfter_ member. It sits in the layout after verifyLastPass_. It takes its label from the summary's existing text key, so the two places read the same. The header comment should list the new choice too.

The settings field freeSpaceAfter already exists, so nothing new is stored. It only has to travel through OptionsFields both ways.

A test should open Options from the main window and find the box by its ID. It should check the label, "Then overwrite the free space of these drives". It should then pin down four things: ticking and pressing OK stores the choice in the settings file; a reopened dialog shows it ticked; Cancel leaves it set; unticking and pressing OK clears it.